When the user switches the finder window's language, several texts stay in the old language or in English. These are the "move into network" button, the tray menu and tray tip, the tips of the device list entries, the subnet warning, and messages already on the status line. Examples of the last are the held "nothing to send" note, the search summary and a worker start-up failure. Everything the window shows should follow the chosen language at once, without a restart or a new search, so a user who reads no English can use the finder.

Right now OnWindowTexts retitles the ADSL frame and the MAC label, then calls ReadCameraTextsAgain. That function resets each list entry's text through EntryText and reads the selected camera's panel again. The rest is built once from fixed English strings. The move button is made from SEARCH_MOVE_INTO_NETWORK. The card tip comes from SEARCH_DEVICE_TIP. ShowHeldStatus takes a finished QString, so a held message has no way to be rebuilt later. ShowStartupFailure takes a ready sentence.

My plan is to keep enough on the dialog to remake each text. For the held status, I store a generator, m_heldStatus, and run it again on a language change. That is better than keeping the QString, which is frozen in whatever language it was made in. In the same spirit I keep the WorkerStartFailure itself in m_startupFailure, and I redraw the search summary when m_bSummaryShown is set. The tray menu gets a fill function of its own that can run again. OnWindowTexts then covers the button, the tray menu and tip, and the re-shows. Inside ReadCameraTextsAgain I call DecorateEntry on each updated entry, because the entry tips now go through the window lookup via EntryToolTip and CardToolTip. I also add a TrFilled helper so texts with "%1" placeholders get filled from the translated pattern.

The core side needs changes too. CardName, ForeignSubnetText and CheckSettingsChange should take the TextLookup, and DeviceEntryToolTip should take its hint as a parameter. One edge case: re-showing the held status on a language change must keep m_bHoldStatus set, so the worker's "OK" still cannot overwrite it. A test should switch languages while a held status, a summary, a start-up failure and list entries are all showing, and check that each one comes back translated.